The stencil-volume driver test creates its own framebuffer with a packed depth/stencil attachment, because the view's framebuffer has no stencil buffer. That setup is private to this one test file. Other driver tests that need stencil testing would have to copy it, and the copies would drift apart, for example in how the original framebuffer is rebound on teardown. The offscreen framebuffer with stencil should be one piece of shared test support that any driver test can use. This test's behaviour and its checks on GL state must stay exactly as they are.

Right now the test file declares a `StencilFramebuffer` class in its anonymous namespace. Its constructor takes a `host::FramebufferOES` and a width and height, and generates two renderbuffers: one with `GL_RGBA8_OES` storage for colour and one with `GL_DEPTH24_STENCIL8_OES` storage. It then generates a framebuffer, binds it, and attaches the second renderbuffer as both the depth and the stencil attachment. It records in `complete` whether `checkFramebufferStatus` returns complete. The destructor binds framebuffer 1 back, then deletes the framebuffer and both renderbuffers. Copying is deleted. Nothing in the class is specific to stencil volumes, so it is ready to be shared.

I want to move the class out unchanged into a header under the test support directory, in a `test_support` namespace, and pull it into this file with a using-declaration. The rest of the file then keeps referring to `StencilFramebuffer` exactly as before. I could leave it here and let later tests copy it, but that duplicates GL resource management, which is easy to get subtly wrong. Another option is folding it into `GLDriverTestSupport.h`, but that header is probably about the driver and shared harness, and a separate small header keeps the dependency explicit. The new header must include the GL headers and whatever declares `host::FramebufferOES` on its own, and must not depend on this file's include order.

One edge case needs care. The destructor hard-codes framebuffer 1 as the one to restore. That is probably the view's framebuffer in this harness, but it is an assumption, and once the class is shared every user inherits it. I'll keep the behaviour identical for now and document the assumption in the header rather than change it quietly as part of a move. Whoever owns `m_oes` still has to be a copy of the passed `FramebufferOES`, as it is today.

No new assertions are needed. The existing test already checks that GL and the driver's records are left as they were found, and that covers the restore-and-delete behaviour. It must still build and pass with the class coming from the shared header. If the build system lists test sources or include paths explicitly, I still need to check that `support/` resolves from this test directory.